When the test's fake display server cannot set up its listening socket, the helper still starts its accept thread and later shuts down and joins it, so the test can misbehave during setup or teardown. It should fail cleanly through its own checks instead. The long lines in the launcher test and launcher entry point should also be wrapped to the line-length limit.

HangingUpServer opens a socket in its constructor and, on any setup failure, closes the descriptor. fd_ is probably left negative in that case. Even so, the constructor starts a thread that calls accept on fd_ until stop_ is set, and the destructor stores stop_, calls shutdown on fd_ and joins the thread. With a negative fd_, accept just fails in a loop. The shutdown meant to end the accept does nothing useful. The test then has a broken background thread instead of an early, readable failure.

I am putting the same fd_ < 0 early return in both places, not only the constructor. If the thread is never started, thread_ is not joinable, and calling join in the destructor would throw from a destructor and end the process. Skipping the destructor body as well keeps the two in step. The test cases that rely on the server should still report their own expectations, such as the exit code of 1 and the reason text, rather than hanging or crashing when the socket is unavailable. I am also adding <cstddef> and wrapping the long RunProgram call and the PreparingBackground construction in the launcher, which changes formatting only.